Generating a new floor spends more time than it should on grid work, and building the edge grid is one of the loops doing it. It should run faster while producing exactly the same edge grid for any map size and layout.

BuildEdgeGrid visits cells row by row: y is the outer loop and x the inner, each running up to the clamped MapHeight and MapWidth. The grid is stored column by column, so this order strides across memory on every step instead of walking it contiguously. The other floor-generation loops are moving to whole-column work for the same reason, and this loop should match them. The fix is to swap the loops so x is outer and y inner.

This is only sound because each cell depends on the map alone. The wall lambda reads Map at (x, y), and the result is written to EdgeGrid at the same cell. Before swapping, I need to check the rest of the loop body and confirm it never reads EdgeGrid cells written earlier in the pass. If it did, changing the order could change the result. I'll state that assumption in a comment so it isn't broken later. Clamping w and h is unchanged, so the bounds stay the same. A test should build the edge grid for several seeds and map sizes, including the largest clamped size, and assert it is identical cell for cell to the row-order result.